Some compilers flag the string concatenations in the drawing-walk test: the chains of operator+ that build temporaries, and the in-place CRLF conversion loop. The test should compile cleanly everywhere while checking the same thing: identical bytes, kept line ends, and the long-line text.

The window test builds a CRLF copy of kDrawing by copying it and then inserting '\r' before each '\n', resuming the search two characters further on. It also compares the third text against "TEXT 2A HEB model [" + longLine + "iukx ]". Both are correct, but chains of operator+ on std::string and insert-while-searching are the kind of code some compilers probably warn about at higher optimisation. A warnings-as-errors build would then stop on the test. The same concatenation style appears in the listing output, the style-name joiner and an MTEXT test helper. So I want to rewrite them all the same way, appending with += in place rather than adding temporaries.

For the CRLF copy, I will build the string fresh. I go character by character and emit '\r' before every '\n'. This drops the index bookkeeping. It relies on range-for over kDrawing yielding exactly the text with no trailing terminator, and that still needs a look at how kDrawing is declared. If it did yield one, the pop_back meant to drop the last line end would drop the wrong character. The expected string becomes "TEXT 2A HEB model [", then longLine, then "iukx ]", appended in turn, so its content is unchanged. The assertions stay as they are: the bytes must equal crlf for every window size, and the third text must be that string.